When a model's analytic Jacobian is wrong, or its stated sparsity pattern leaves out an entry its residual really has, today the solve just struggles or fails, with no hint of where the fault lies. I want a command-line option, --check-derivatives, that checks each model against numeric differences before solving. It should name the block, equation and variable of every mismatch, and the solve should still start from the same point.

Right now the command line knows --quiet, --compare-methods, --version and a few value options. The run steps go from building the plant and the degrees-of-freedom check straight into solve_plant. So a plugin's wrong derivative only shows up as poor convergence. I'll add a check_derivatives bool to Options and parse the flag in main next to --compare-methods. I'll also document it in kUsage with a continuation line that keeps the column layout. Then run_steps calls a new check_derivatives(run) step just before solve_plant, and only when the flag is set.

The check goes after the degrees-of-freedom step, so it never runs on a flowsheet that is already rejected. Because it reports and does not decide, it returns nothing and leaves the exit status to the solve. It must evaluate at the starting point and then leave that point exactly as it found it. Otherwise the flag would change the solve. A test should use the faulty plugins WRONGJAC and MISSNZ. It should check that each fault is named by block, equation and variable, and that the solve still begins from the same start.